The plug-in accepts the host's MIDI events but does nothing with them: processEvents just answers 1 and drops the list, so notes and controllers never reach the synth engine and it cannot be played. Events should be picked up and applied at the sample frame the host gives each one, not at block start, so timing stays sample-accurate. Rendering, denormal handling and the sample-rate guard should keep behaving as they do now.

Today processReplacing renders one engine sample per frame into both outputs under a DenormalGuard, zeroing anything non-finite, and leaves a comment marking where due MIDI events should be released. processEvents ignores its argument and answers 1. setSampleRate refuses zero, negative and non-finite rates. The class keeps a placeholder comment where the MIDI intake state belongs. The sound is silent to MIDI simply because nothing stores or dispatches the events.

Since processEvents comes right before processReplacing on the same audio thread, I keep a MidiEventQueue member, events_, with no lock. It has fixed preallocated slots, and each entry carries a countdown from the previous event's offset. processEvents hands the list to add and answers 0 when the list cannot be read. In the frame loop, takeDue is called until it answers false, and each taken event goes to a private handleMidiEvent, with controlChange and passHostTempo beside it. Releasing frame by frame is simpler than splitting the block at each offset, and it fits the loop that exists. Offsets past the block end carry over. Out-of-order events fire at once. A full queue drops the rest. The channel-mode reset clears the queue. I move the audio path into its own source file and update the header comments so they state the contracts.

Tests, driven through the test host's render helpers, should check that a note-on at offset k changes the output from frame k and not before. They should also check events spread across blocks, an unreadable list answering 0, both outputs replacing a prefilled buffer, and invalid sample rates leaving the previous rate in place.